When a recovery finishes with files that could not be written whole, the user learns only how many there were. They are not told which files, so they cannot check or retry them. The closing message should name the first few such files by their path below the chosen output root, which is where the user will look for them, and give only a count for the rest. A new run must start with no names left over. Separately, the free-space check counts the declared size of every NTFS file. That refuses a huge sparse file even on an output that stores holes and would hold it easily.

Today every writer path reports a problem through CountFailure(run), which only bumps the shared failed counter. That happens when the output path cannot be made or falls outside the root, when the NTFS record no longer holds the data, when CreateRecoveredFile fails, and in Finish when the copy is short or Close fails. No name reaches the caller, so the dialog can only report a number. The fix is to pass a path into CountFailure and collect names in the parameter block. WriterRun gains a pointer to that list and a copy of szOutputFolder.

The name should be the one the user will find. When the file exists, I take the path CreateRecoveredFile actually used. It already fills its third parameter, which is null today; it probably differs from the planned name when a collision forces a rename. Finish therefore takes that used path. When the file was never created, the planned path is the best answer. When the path could not be made at all, only the node's own szName is left, so I factor the strnlen-bounded copy into NodeNameText and reuse it for the status line too. CountFailure strips the root prefix when the path starts with it, then any leading backslashes. A bare node name simply passes through.

The list is capped at kNamedIncompleteFiles. The counter keeps counting past the cap, so a run with thousands of failures costs nothing extra. For FAT, the existing condition short-circuited on a null geometry before making the path. I compute the path first so a name is available either way, and fall back to the node name only when the path could not be made. FillWriterParams clears the list along with the counters, so each run starts empty.

The dialog needs to find the list without knowing which writer ran. I keep a pointer to the incompleteFiles of the block the last starter filled: set in PrepareNtfsRecoverParams, PrepareFatRecoverParams and StartDeepRecovery. LastIncompleteFiles returns it, or a static empty vector before any run. It is meant to be read only after the writer ends, since the writer thread appends without a lock. The params struct and the header declarations need the new field and methods, and the dialog's closing message needs to use them.

For free space, CountNtfsBytesToWriteSparse walks the checked files under m_pNtfsHolder. It uses the writer's own test, NtfsFileData::Read. A record that no longer holds the data counts zero, because the writer makes no file of it. A file with holes counts BytesOutsideHoles. Anything else counts its declared size. If the device will not open, declared sizes are used, and the total saturates rather than wrapping. Reusing the writer's code keeps the estimate and the writes from drifting apart. The caller still has to choose it only when the output stores holes, and pass the right partition offset.

Tests should pin several things. With more failures than the cap, exactly the cap's worth of names appear, each distinct and under the volume folder relative to the root. LastIncompleteFiles returns the same vector as the block. A clean second run leaves it empty. The sparse count should give a huge sparse file only its allocated clusters, give compressed, plain and resident files their proper figures, and skip unchecked files.